The fuel tax report always computes fuel figures to the cent, but filing portals round fuel to whole gallons or litres, so the report can disagree with what the portal shows. Users need a preference in Options to switch the report to whole-unit rounding. The choice should be remembered between runs, and the report should refresh when it changes.

SessionSettings today holds only three remembered paths: the default tax-rate file, the default profiles file and the interest-rate table. The GUI stores these through CAppSettings in QSettings, and the CLI and tests keep them in memory. There is no place to record how the report rounds fuel, so ComputeReport in the filing session always uses cents. I am putting the rounding flag into the same interface rather than passing it through each call, because the sessions already hold settings_. CFilingSession and CSession can each map the flag to a FuelRounding, either WholeUnits or Cents, at the point where they compute.

I am adding a pure virtual getter and setter for the flag, with an in-memory bool that defaults to false so current behaviour stays unchanged. CAppSettings reads it from "Report/WholeUnits" and falls back to false when unset. PreferencesData carries the flag, and the dialog gets a checkbox. options() raises linesUpdated only when the value actually changes. A test should check that the default is cents and that ticking the option changes the report's figures.